When a search cannot reach some sites, it says nothing about them today. A site that resets its connections or answers with an error status just gives no hits. When no site can be reached at all, the command-line search prints "0 hits" and exits as if it succeeded. The wanted behaviour is that each site the search could not ask is named on the error stream with the reason. Hits from the other sites still stand, and if no site at all could be asked, the command says so and fails. Without this, readers cannot tell "nothing matched" from "nothing was asked".

Right now the search engine catches anything a site throws during its search and drops it. The comment says a failing site ends only its own share of the search. Request-based sites whose address cannot be built are skipped silently too, and a null response from the batched fetch just returns. So the command line counts hits from whichever sites answered and has nothing else to report. The cause is that the reason for a failure is never recorded at the point where the network layer learns it.

I want the fetcher to remember, per thread, a short reason for the last failure: libcurl's own error text, "HTTP " plus the status, the proxy trouble, or a challenge or throttle page. The search engine can then turn each failed site into a failure event carrying the site name and that reason. I prefer this to rethrowing typed errors through every engine. One edge case matters: a site that answered with an error status may throw nothing and simply post no hits. For that case I compare the hits posted before and after and consult the remembered failure. The CLI then needs to print each failure to stderr as "tomeferry-cli: <site>: <why>". When every site failed, it also prints "no site could be asked" and exits with status 1. I still need to check how the CLI counts the sites and the failures.

The test should use simulated faults. With one site reset and another returning HTTP 500, exactly two stderr lines must appear. The qidian line must read exactly "tomeferry-cli: qidian.com: HTTP 500", and the hit total must still match the printed hits. With the proxy pointed at a dead port, every site must be named, the output must still end with "0 hits", and the status must be 1.